When the program is started without explicit arguments, it finds its own command line by reading the kernel's per-process cmdline record. That only works on Linux-like systems; elsewhere the program name and arguments come back empty. Getting the running process's arguments should go through the platform layer, so every supported OS gets correct arguments.

Right now Process::os(bool, bool) calls a file-local helper, read_own_args, which opens /proc/self/cmdline in binary mode, slurps it into a string and splits it on NUL bytes into a vector. On a system without procfs the ifstream simply fails, the string is empty and the vector comes back empty. Nothing reports the failure, so program_name_from and everything downstream see no arguments at all. The separator helper already accepts both '/' and '\\', which suggests non-Linux paths are expected. That makes a Linux-only argument source in this file the odd one out.

The file already includes platform/process_info.hpp. I'll make the platform layer own this: expose a function there (own_arguments) and have Process::os forward its result to the three-argument overload, which stays as it is. Then I can drop the helper and the fstream/iterator includes. Patching the /proc read with ifdefs here would only spread OS checks into code that shouldn't care. The platform implementation has to keep today's splitting behaviour, including a trailing NUL not producing an extra empty argument. A test should check that own_arguments returns a non-empty list whose first element names the test binary.